When a maker submits lines over the bus, the server only checks that each line names him or nobody. It never checks that he is a user with access at all. Makers on the bus should pass the same access check as any other user before their lines are handled.

In HandleMakersLines, a non-empty AuthenticatedUser() marks a bus sender. The only check today is that the request's kMaker value, if present, matches that sender; otherwise the request is refused with MakerCommand::kEnterFunction. Nothing asks whether the sender is a known user with access. Any authenticated bus identity can enter lines in its own name, which skips the Identify step other requests probably go through.

I'll call Identify(replies, MakerCommand::kEnterFunction, std::string()) for bus senders before the maker-name comparison, and return early if it fails. Identify presumably writes its own refusal. The empty string probably means no particular maker is being checked beyond the sender itself, which still needs a look. Requests with an empty sender stay out of this new check and keep their existing path. Tests should cover three cases: a bus sender without access is refused before any line is looked at, a known sender with matching or absent maker is accepted, and a known sender naming someone else is still refused.